Pictures cannot follow the music's beat or bar. When a shader asks for tempo (bpm, beat phase, bar phase and the like), it gets nothing useful, both in an offline render and in live play. A picture needs to be able to pulse on the beat and mark downbeats, and a render has to hand it the same grid the song really has, frame by frame.

The offline show builds each frame's Tick from the frame clock: seconds, delta, frame, time shown and rate, plus progress through the current song. Nothing carries the beat, because OfflineShow holds no beat grid. The render code can work out the grid once, for the whole song or album treated as one sound, and only when the picture reads tempo. So OfflineShow needs to hold a BeatGrid through a setBeats setter. It should also expose readsTempo(), forwarding to the picture, so runRender can skip beat tracking when no pass uses it. An empty grid means no tempo inputs or no steady beat.

In advance() I look the beat up at the frame's own sound frame, converted to seconds with the clock's rate, rather than at the frame's seconds. That keeps the beat on the audio even when picture time and sound time differ. Tick's aggregate initializer gets a new field, so I switch to setting fields by name.

A test should pin down a few things. A known grid yields the expected beat phase at given frames. An empty grid gives bpm 0. The grid is indexed by sound position across song boundaries in an album.